A huge record, meaning a transport order with a lot of text, costs far more memory than it should while it is being booked. Delivery already hands the record over as one piece. The booking side then wraps it in a one-element list, turns that back into a joined text, and cuts the order blocks out of the copy. It keeps all of this alive through the database insert. The wanted outcome is that a record's text passes from delivery into the booking without being copied, and that the booking releases a large order before the ride is stored. Peak memory should then stay close to the size of the file itself.

Today `decide` wraps the record in `QStringList{std::move(record)}` and passes that list to `book`. `book` hands it by const reference to both `finishStored` and `VerwerkRit`. In `RideBooking`, `book` calls `textOf(record)` to get a joined string. It cuts `OrderBlocks` from that string, and the string and the order blocks both stay in scope while `rit` is filled, keyed and posted. So a large order is held once as the list element and again as the joined text. The order blocks, which probably hold copies, stay alive through the insert as well. Holding the whole order by const reference means the booking can never let any of it go.

I want the text to be owned all the way down. `ClaimedFiles::book` takes a `QString` by value and moves it into `VerwerkRit(QString, …)`. `RideBooking::book` takes it by reference, so it can clear it once `fillRide` has copied everything into the row. The order blocks move into an inner scope so they die before the insert. `finishStored` only reads, so a `QStringView` is enough there, and `record` is still intact at that point because the move only happens after it, in the call to `VerwerkRit`. Passing by value is better than handing over the list, because a list carries no line structure the booking needs. Its single element already holds the CR LF breaks.

Everything else has to follow. That includes the `BookingPort` interface and its comment, `PendingBooking`, the forwarding wrapper, `RecordingOrders`, and the declaration of `book` in the header. `VerwerkRit` hashes `record` before any clearing, so the hash input must not change, and that needs a look. A test should show that a booked order still gives the same ride and orderId. It should also show that `finishStored` still finds an interrupted ride by its temporary key, and that a record with status other than normal still returns without storing anything.